The query printer writes tab-separated rows, one row per line. A value or column name that contains a tab, newline or other control character today breaks that layout: it shifts columns or splits a row across lines, so anything reading the output misparses it. The output should keep exactly one line per row and one field per tab, with such characters shown in a readable, unambiguous form.

PrintRows writes the column names joined by tabs, then each row through ConsoleText, also joined by tabs, with a newline after each. Nothing stops a tab or newline inside a value from reaching the stream, so the field and row separators become ambiguous. A column alias could carry the same characters, so the header line needs the same treatment as the data. I plan a single escaping helper applied to every cell and name. It writes backslash as a double backslash, tab, newline and carriage return as \t, \n and \r, and any other byte below 0x20, plus 0x7f, as \x followed by two hex digits via snprintf.

The backslash has to be escaped too. Otherwise a literal "\t" in the data would look the same as an escaped tab. I want to iterate over unsigned char so that bytes of 0x80 and above, such as UTF-8, pass through untouched and are not treated as control characters. Escaping inside ConsoleText would instead change every other place that calls it, which probably still needs a look, so I keep it local to PrintRows.

Tests should check four things: a value containing a tab and a newline comes out on a single line with the right field count; a backslash is doubled; a byte such as 0x01 shows up as \x01; and multibyte text is left unchanged.